The rules for recognizing a section boundary line (one starting with "|") and an animation set header ("|" first, "=" as the fifteenth character) are written out separately in the battle, game and checker code. If one copy changes, the copies drift apart. All readers should share one definition so they agree on where sections and sets begin.

In Battle::ParameterPresent the boundary test is written inline as a non-empty line whose first character is '|'. Game::findInSection and Game::enteredNewSection each spell out the same check. The set-header rule, size at least 15, '|' first and '=' at index 14, exists as a LooksLikeSetHeader helper in an anonymous namespace in the battle file. Checker::CheckAnimationSet repeats that rule inline. Nothing ties these copies together, so a later change to one could leave the loaders and the checker reading different boundaries.

I am placing both predicates as inline functions in the shared header next to SameLine. A file-local helper would only serve one file, and the checker needs access too, so it has to include that header. The forms must stay exact. An empty line is not a boundary. A set header needs at least 15 characters, so index 14 is always in range. Tests should cover the empty line, a lone "|", a 14-character line starting with '|', and "|animation_set=". They should also confirm the checker stops at the same header the battle code finds.